The test sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers and trailing comments are indented differently from file to file. A test's own header sits in the middle of its include block instead of first. Every touch to these files therefore brings unrelated whitespace noise, and an automatic format check cannot pass. Bring the render tests, and the other test files with the same problems, into the project's standard layout. No test's meaning or expected strings may change.

The render test file includes gtest first, then "inventory/kv_objs.h", then "inventory/render.h". That last one is the header under test, and the convention elsewhere is to put it first, followed by a blank line. Doing so also shows whether the header compiles on its own, without kv_objs.h quietly supplying what it needs. The shell inventory run test has the same issue with "shell/inventory_run.h", so I move that header to the top as well.

Most of the rest is line width. The longest statements in the render tests go past the limit. These include the version line with the escaped fetch attribute, the rfind check for the gray div, and the AppInfoHtml expectation. For each one I break after the opening parenthesis and put each argument on its own continuation line. That is the layout the formatter produces when an argument will not fit aligned after the opening parenthesis, and it keeps each expected literal on one line, which makes them easier to compare by eye. The other test files get the same treatment. Long EXPECT_EQ calls wrap their second argument, long streamed messages move to an indented line of their own, and over-long signatures like ShowBalloon wrap their parameters.

One place needs care: the XmlEscape case built from the adjacent literals L"a\x01", L"b\x1F" and L"c". These must stay separate literals. A hex escape keeps going through every hex digit after it, and both "b" and "c" are hex digits. Merging the pieces into one literal would silently turn the input into a different code point, and the U+FFFD expectations would then test something else. I keep each piece on its own line, accept the formatter's one-per-line split, and add no edits of my own. The `L"registry:" + kKey + ...` expression also splits oddly at the plus. I still prefer the tool's output to a hand rewrite, because a rewrite could drift from what the check expects.

The remaining differences are whitespace the style settles. Protected and public specifiers in the test fixtures get a two-space indent, and the long run of spaces before the `// sections` comment in the PE builder becomes the usual two. None of this touches any expression's value. I leave the PE damage cases that already fit, such as the section-count one, exactly as they are.

I have to be strict that no string content changes. The render tests compare exact escaped XML and HTML: the ampersand entities, `&#65533;`, the margin and border styles, the backslashes in paths. Wrapping has to split only between tokens or between adjacent literals, never inside one. Where a literal is already split across lines, as in the registry and fileversion rows, the split points have to stay the same so the joined text is identical.

No new test is needed, because behaviour does not change. What proves the work is that the whole suite builds and passes unchanged, and that running the formatter over these files again leaves them as they are. That means these layouts are the stable result and not a hand-made approximation. I should also check whether any other test file still has the old specifier indent or over-long lines, and probably run the formatter across the whole test tree so that it does not come up again in a later review.